The memory a page trial's child may use is fixed at build time, so neither the parent nor tests can change it. The parent should choose this allowance per trial and send it to the child with the request. The out-of-memory refusal should name the allowance actually used.

Today the child caps its address space at its current size plus a compiled-in kTrialMemory. The parent's refusal text is also built from that constant. The request already carries the processor budget as budgetMicros, so the memory allowance should travel the same way. I'm adding a 64-bit memoryBytes to TrialRequest. Encode writes it right after budgetMicros, and DecodeRequest reads it in the same position. Because this changes the wire layout, kRequestMark moves to "page-trial-request 2". That way a mismatched child rejects the parent's request instead of misreading it. The report mark stays at 2.

Other parts have to change with this. limitMemory in the child takes the value from the request. Limits gains a memory field that defaults to kTrialMemory, and TryPage and MarkdownPage fill it into the request. Because the digest of the encoded request is the verdict key, a verdict cached under one allowance is not reused under another. The refusal message prints the figure in gigabytes, with tenths, from the request. Tests should check that memoryBytes round-trips through Encode and DecodeRequest, using a value such as 1<<30. They should also check that a long page is shown under the default allowance and refused under a 1 MiB one.